In the statistics window, the commune and castle tabs do not search by the whole symbol the user types. Only its first two characters count, so typing a full castle symbol such as "zm002" does not land on that record. The full symbol should be matched. Separately, once a grid statistic finishes, Enter and the arrow keys should work on the result.

Today `BuildGridTabs` passes a literal 2 as the search length to `SetUpGridTab` for both the Gmina and Zamek tabs. That value probably caps how much of the typed text the incremental search uses, so a castle symbol is cut to its first two characters and the search cannot tell "ZM002" from other "ZM…" entries. Commune and castle symbols run up to six characters. I will add one named constant, `SymbolLength` = 6, with a comment, and use it for both tabs. That is clearer than two separate magic numbers. I will not drop the length argument, because other tabs still need their own values. I also need to check that lowercase input still matches the uppercase symbols.

A second problem is focus. In `RunGridStat`, the button that had focus becomes disabled, so keystrokes go nowhere. I will move focus to `tab.Grid` after the data source is set. The test should switch to `ZamekTab`, type "zm002" into `Zamek.Ed`, and check that `ZamekTbl`'s Symbol field reads "ZM002".